The reference tables keep one log-frequency and log-prior cell, plus one presence flag, for every allele code up to the largest code, at every population and locus. Memory therefore grows with the largest code even when few codes occur. The tables should store only codes actually present, while the direct Bayesian and frequency scorers give the same results as before.

Today, ReferenceTables holds logFreq, logPrior and logPrior1 as dense three-dimensional tables over population, locus and code up to maxAllele. AllelePresent is a dense locus-by-code table. bayesDirect and freqDirect take a raw `const double*` row and index it by code. freqDirect also calls ref.AllelePresent(l, a) once per run of equal codes. The tables are moving to per-locus sparse storage backed by a shared set of present codes. Because of that, row() probably no longer returns a plain pointer, so I bind those rows with `auto` and keep the indexing by code as it is.

In freqDirect I want to avoid a membership lookup for each code. Instead I take the locus's slot view, ref.present->slotsOf(l), once, and test `present[a] != 0`. That relies on the codes in v being at least 1, which I note in a comment. The new AllelePresent guards a >= 1. Codes with no cell still read the frequency-0 value, so a test should compare scores against the dense version. It should include a locus with codes missing from every population and from the test groups.